The wave dump window ignores a file named on the command line, so a file manager's "Open With" starts an empty window. It should open a named WAV file as if it had been dropped on the window, once the window is shown. The --help text should say so.

Today the usage text for quarven-wave-dump lists only options, and the window takes a file only by drop or by choosing one. In main, the window is built and shown, then the event loop runs, and nothing left in argv is used. A file manager's Open With passes a path, and it is dropped silently. I want a trailing FILE to go down the same path a drop takes, the window's takeDroppedFileList. That way validation, fitting and the red mark behave exactly as for a real drop, and I don't need a second loading route.

The work goes in main, after QApplication has taken its own options out of argv. I build a URI list from what remains and post it with a zero-delay timer so it arrives once the window is up. Only the first FILE counts, as a drop of several would. The help text must say this. A test should check that with no FILE the window starts empty, as it does now.